On Windows, pelnor-cli reads its arguments from the narrow argv. That argv only holds what the system code page can spell, so paths and other text outside the code page arrive mangled. Arguments should reach the commands as correct UTF-8 on every platform, so non-ASCII folders and file names work.

Right now main checks argv[1] against "--help" and "-h" with strcmp. It takes argv[1] as the command and builds Args from argv + 2 onward. On Windows those bytes come in the ANSI code page, not UTF-8, so any character outside it is already lost before the commands get it. The fix can't be a conversion in main, because the narrow text has no way back to the real characters. The arguments have to come from the wide command line instead. That is platform code, so it belongs in the system layer next to executableFolder and localCalendar. I'll have commandLineArguments return the arguments after the program name: on POSIX straight from argv, on Windows through CommandLineToArgvW and the UTF-8 conversion.

main then works only on the vector. An empty vector means print usage to stderr and return kUsageError. Otherwise the first element is the command, and it is erased before dispatch. On POSIX I guard argc of 0 with std::min(argc, 1), so an empty argv doesn't read past the end.

A test should pin down that a no-argument run exits with kUsageError. It should also check that a non-ASCII path given to a command reaches it intact.